The picture result of the image filter has no fixed pixel format. It is simply a clone of the working image, at whatever format that image has, passed through a generic picture conversion. It is unclear what that conversion does with partly transparent pixels.

Callers need a predictable picture. It should always be a plain 24-bit RGB bitmap, with each pixel composited over black using correct rounding. Only then can the output be compared exactly in tests and behave the same on every platform.

Today `pictureResult` builds a `cBitmap` through `CreateFromClone`, using the working image's own width, height and format. It then returns `copy.Picture()`. The result therefore inherits the format of `m_working`. Alpha is handled however `Picture()` handles it, and I would still need to check exactly what that is. I want a result that is defined pixel for pixel.

My plan is to create the picture directly with `platform::Image::create` at `kFormat24bppRGB` and `m_width`×`m_height`. I lock `m_working` for reading and read each row with `lockedRow` as packed 32-bit ARGB. I then write three bytes per pixel: blue, then green, then red. Each channel becomes `c * a / 255`, rounded to nearest by adding 127 before the divide. The product `c*a` is an integer and 255 is odd, so the exact quotient never ends in .5. That makes +127 the correct nearest rounding with no ties to settle.

Fully opaque pixels skip the arithmetic and copy straight through. Alpha 0 comes out black. If `create` or `lockBits` fails, the function returns nullptr. After the loop I unlock with `unlockBits`.

Some things still need a look. Does `lockBits` with `LockRead` always hand back 32bpp ARGB rows, whatever the working format is? Do `m_width` and `m_height` always match the working image?

A test should check the 24bpp format and the dimensions. It should also cover alpha 255, alpha 0, and mid alphas where rounding matters; for example, 255 at alpha 128 should give 128.